libcurl, and the OpenSSL it pulls in, stays mapped for the whole life of the process once the first internet transfer has loaded it. The program checks for updates perhaps once a day, so it holds all that memory, including the heap used by the certificate store, through long idle stretches. When no transfer is running, libcurl should go away and give its memory back. The next transfer should bring it back transparently. Libraries that must stay loaded, such as those that statics may still call into at exit, should behave as before.

Right now LazyLibrary always constructs its SharedLibrary with the keep-loaded flag set to true, and it has no way to drop it. The curl forwarding functions cache the looked-up address in a function-local static pointer, resolved once by Libcurl().Function. That caching is the real obstacle. If the library ever went away, those statics would point into unmapped memory. So unloading needs two things: something that owns the unload, and lookups that notice it happened.

I'm making unloading opt-in with an `unloadable` constructor flag that defaults to false. Every other library keeps its current life-of-the-process behaviour, and only Libcurl() passes true. Unload() takes the mutex, does nothing unless the library is unloadable and currently loaded, resets library_, and bumps an atomic epoch. A small LazyFunction template replaces the cached static pointers. It remembers the epoch it last resolved under, stored as epoch+1 so that 0 means "never resolved", and it looks the symbol up again when the epoch has moved. I considered resolving on every call, but that takes the mutex and does a dlsym per option set; the epoch check keeps the common path lock-free. It does not make concurrent unload safe. Callers must ensure nothing of the library is in use, and the header says so.

The right time to unload is known only in the curl layer. So I'm adding a ref-counted LibcurlUse guard. The first guard requires libcurl and calls curl_global_init. The last one calls curl_global_cleanup, then Unload, then malloc_trim on glibc so the freed heap actually returns to the system. The forwarders for curl_easy_setopt, curl_multi_setopt and curl_easy_getinfo switch to LazyFunction, and any other forwarders there probably need the same change. A test should loop several rounds. In each round it holds a guard, runs a file:// transfer plus setopt and getinfo, and after the guard is gone checks that libcurl.so is no longer mapped. That pins down both the unload and the re-resolution after reload.